When the print-template properties dialog cannot read the store list, or the stores a template is shared with, it still opens. The row is put into edit or append, and the shares look unchecked. Saving from there could wipe the real shares. The dialog should not open in that case, and the row should stay as it was.

Today the constructor calls _initcklist() and, when editing, checkSharedStores(). Both just return when openDataToCDS fails. Their error has already been shown. The constructor then carries on: it sets the owner combo, calls dataset->edit(), or calls dataset->append() for a new row. So a read failure leaves an empty or unchecked store list. Nothing stops the user from confirming it, and that would probably replace the stored shares with none.

I'll make both helpers return bool. The constructor records whether loading succeeded in a flag, exposed as a read-only loaded() accessor, and skips edit() or append() when it fails. checkSharedStores only runs for edit, and it needs the list already built, so the two calls are chained with short-circuit. When pending ck_ids are present, no query runs and it succeeds. Callers probably need to check loaded() before exec(), like the copy dialog's new loaded(). That still needs a look. A test should force each query to fail and check that loaded() is false and the dataset state is unchanged.